At the program's own font, with unread rows shown bold, the rating list cuts off values users need. These are the dates of earlier years, publication and closing prices, PEG values of 10 and above, and long industry names. Those columns should be wide enough to show such values whole. The narrow mark column must stay as narrow as asked and not be widened by the header's minimum.

This file is a test helper header. It already carries the program-look setup that loads the app font and installs the stylesheet from the app's skin.qss. The rating-list tests need a way to check whether a column cuts a text. I want a helper that works out the room a cell leaves for its text. That is the column width, less the style's PM_FocusFrameHMargin plus one on each side, less one pixel for the grid line. A second helper expands patterns like "dd/dd/dd" by putting each digit 0–9 in for every "d". Digits can differ in advance depending on the font, so testing all ten digits catches the widest. A third helper measures each text with QFontMetrics and returns the ones whose advance is larger than the room. Each entry reports the text together with its advance and the room, so a failure shows the numbers rather than just "not equal".

The test compares the cut list against an empty list, using the font of the cell's label when there is one, set to bold. The new includes are placed after the existing functions. That is a little unusual but harmless in a header.